Several test files each build the same left-hip landmark set by hand: a COxel scaled to a 2000 by 1600 picture, gridlines marked valid, a fitted head circle (and sometimes a rim ellipse), a date and patient details. The copies have already drifted: different pi constants, different patient fields and different ways of marking lines valid. These tests should get that fixture from one shared helper, so a change to the model means updating one place and all tests agree on what a typical stored hip looks like.

In this file, the helper that writes a picture and its landmark record builds the COxel itself. It calls setPicBox(nullptr), initScale(2000, 1600, 400.0) and init(400, 1200, 1400, 1200), and marks every grid line valid through lines() and kGridLineCount. It places eight head points on a circle of radius 80 around (1250, 800) and eight rim points on a tilted ellipse, fits both, and fills in the patient "Müller", "Anna", "S-17", type 1, head 14 and cup 18. Then it applies the optional adjust callback. Other tests copy this almost word for word. One of them picks out the seven lines by name instead. Another never fits the head and sets FocH and type 4. I want a single function in the support directory that takes the DatFile path, plus a head point count and a rim point count where a test needs them, and returns the finished COxel.

Here I call it with only the path and keep the adjust hook afterwards, so the tests that change the fixture still start from the shared one. I still need to check two things. The shared fixture's defaults, probably eight head points and eight rim points with fitted shapes, must match what this file's tests expect. Any assertions on the patient name, code or rim must still hold with its values. The tests themselves show whether that works: they should pass unchanged, and round-tripping the written record through BinFile should still succeed.